After a tournament run ends, the pairing grid shows only each pairing's summary result. There is no way to see how any single simulation of a pairing actually played out. When a result looks surprising, such as a tie where a win was expected, a user cannot go back and watch what happened. The wanted behaviour: double-clicking a pairing in the finished run's grid lists that pairing's simulations with how each ended. Choosing one opens it as a replay in a simulation window of its own, and the replay ends the way the run counted it.

Today the tournament form builds a TTourRun from the field and the plan (schedule, count, seed), runs it, and shows the outcome through ShowRunEnded. After that it keeps nothing: the field, option set and plan are gone once RunButtonClick returns. The simgrid has no reaction to clicks. To replay simulation N of a pairing, I need exactly what produced it. That means the program files, the option values, the plan with its seed, and the pairing count, because SimulationAt maps a simulation number to its pairing. I also need the counted outcomes, so the list can say how each simulation ended. So I keep a LastRun record, filled when the run starts and given run.Counted() when the run ends without a close request.

Re-simulating from the stored setup is better than recording every game during the run. Recording all games would cost memory for simulations nobody watches. The game is deterministic from the seed, so TourSimulationGame can rebuild the setup on demand and RecordedSimulation can record just that one. The option set path has to travel along too, probably for resolving paths relative to the option set. So FillOptionSets must keep a path per combo entry, parallel to OptionSets. When the index is out of range, as with the default values used when no sets are found, the path is nullopt. Showing the replay belongs to the workbench, through an OnWatchReplay callback, because the form itself cannot open windows. Failures show up in a warning box.

Edge cases: double-clicking before any run, or a row beyond the pairings, must do nothing sensibly. Simulations stopped early by SPRT are not in Counted, so they are not listed. The test should run Idler, Idler and Quitter each-vs-all, twice each. It should check that pairing 0 lists simulations 1 and 4 as ties at 3000, and that choosing the second opens "Replay Simulation 4" ending at 3000. It should also check that cancelling the list for pairing 1 opens no window.